Saving a codeset in the manager's editor writes straight to its path, taking no account of what the file looked like when the editor opened it. Saving should work like the template and layout editors, so that a save probably does not silently replace a file changed on disk in the meantime.

Right now save_codeset copies name, author and version into the codeset and then calls vel_codeset_io_write_to_file on e.path. On failure it shows the error itself. That path knows nothing about the file's state when run_editing_window opened it. I plan to record that state once, when the editor opens, including when info.exists is 0 and a new codeset is made. Saving then goes through vel_component_file_save, which is given the stack, the path, that state, and a callback that writes the bytes. The template and layout editors are moving to the same routine. I would rather keep the commit step and the state check in that one shared place than build them into the codeset writer.

That routine needs a stream form of the writer. So vel_codeset_io_write_to_stream goes into codeset io, wrapped in vel_error_guard around write_codeset. The file-based writer stays for other callers. I still need to confirm that the shared routine reports its own errors, because save_codeset will no longer call vel_message_show_error after a write fails.

A test should cover four things:
- a plain save succeeds;
- a second save in the same session also works;
- a file that changes on disk after opening is caught;
- a failed stream write leaves the existing file intact.